"convert -" only works on Linux/POSIX. Today the piped quote file is handed to the run as a /proc/self/fd path, and output goes to a raw file descriptor, neither of which exists on Windows. Reading from standard input and writing to standard output should work on every supported system.

Right now RunPlaces carries the piped input as a string path, inputCopy, which the command fills with "/proc/self/fd/N" pointing at an unnamed copy. FileConversion::Run then opens that path, and outputFd holds an int descriptor, with -1 meaning "write to a file". Both tie the run to POSIX. The rest of the run is moving to the portable layer in core/os.h, with OsHandle in place of ints and OpenedFile from CopyToUnnamedFile. So rather than invent a platform-neutral path for an unnamed file, I'll pass the already-opened copy itself. inputCopy becomes an OpenedFile pointer that the run moves from and so takes over. output becomes an OsHandle whose kNone default replaces the -1 check.

Callers have to follow. The convert command keeps the OpenedFile alive and passes its address. Console exposes outputHandle, and Rewrite tests against OsHandle::kNone. Because the run moves from *inputCopy, the run can use it only once, and a null pointer has to fall back to opening path_. A test should pin that "convert -" reads piped input and writes to standard output without touching /proc, and that a failed copy still reports that standard input could not be read.